Reading a collection file gets very slow when one group holds a great many children that are all hidden. This happens when a branch is hidden item by item or by a level view. The read time grows with the square of that group's child count. Reading such a group should take time in line with its size. The benchmark suite should also time this case next to the other load timings, so a slowdown here shows up.

Every time a child is attached to a parent other than the root, and every time such a child's visibility is toggled, the outline recomputes the parent's HasChildren and AllChildrenHidden bits through updateChildFlags. That recomputation derives the bits from the parent as a whole, which probably means scanning its children for a visible one. A scan stops early once it meets a visible child, but when every child is hidden it reads them all. So building a group of N hidden children, which is what a file read does, costs on the order of N squared.

The fix in the outline is a variant that is told which child just changed. If that child is visible, the parent certainly has children and not all of them are hidden, so both bits can be set directly without looking at the siblings. If the child is hidden, the answer depends on the others, so it falls back to the full recompute. That fallback is still quadratic for hidden children added one by one, unless the fast path changes the order the scan finds things in. Whether the file read actually speeds up is what the benchmark has to confirm, and I should check the reader's attach path. Detach keeps the full recompute, because losing the last visible child does need a look at the rest.

In the benchmark file I add a Load/hidden_children case at 100 000 items. It builds one group of initialized hidden leaves, marks the group with HasChildren and AllChildrenHidden, writes it once, and reads it repeatedly, reporting milliseconds. The unit test should go through every way the bits can change: hiding, adding hidden or visible children, moving children away or to the front, showing, hiding again, and deleting. After each step it should compare both bits against the children's real state.